When a stabilization job fails, the caller gets only a line of text. It cannot tell a bad request from running out of memory, an encoder that refused to work, or an output that could not be written. A failed write is reported as a bare "write frame failed" with no reason, so a full disk is not named. Some failures are not reported at all: writes during the final flush, and a failed close of the output file. Every failure should carry a machine-readable kind plus the underlying error code, and write failures should state their reason.

Today each failure site calls `error->fail("...")` with only a format string. Unknown output format, allocation failure, a refused output context and a failed header all look alike except in wording. `Muxer::write` takes a `report` flag. When set, it notes "write frame failed" and drops the return code `r` that `av_interleaved_write_frame` handed back. `write_trailer` notes "write trailer failed" the same way. `close_file` returns false silently. The video track passes `report = false` from `write_last_frame` and `flush`, so a disk that fills during the final drain leaves no trace in the text. The caller sees an incomplete file and no explanation.

I'll give every `fail` call a cause. The cause is either a bare kind or a kind paired with the libav code where one exists. An unknown container is a bad request. A null `av_packet_alloc` is out of memory. A failed `avformat_alloc_output_context2` is an encode failure carrying `r`. Failing to create the output file is a write failure. Its code is `AVERROR(errno)` when `create` failed, and `AVERROR(ENOMEM)` when the `OutputFile` itself could not be allocated, since errno means nothing in that case. That is also why `<cerrno>` is needed. The header is ambiguous: `avformat_write_header` fails both when the muxer rejects the streams and when its writes fail. I'll check `context->pb->error` to pick between a write failure and an encode failure. Writing the trailer is a write failure too.

For writes I'll use one helper, `write_failed(what, code)`. It sets the cause and notes "what: reason", with the reason coming from `av_error_text`. The header comment says the cause is kept unless an earlier one stands, and `set_cause` probably enforces that; I should confirm it. I'll drop the `report` flag rather than keep it. The flag existed to keep the process-wide text quiet for the late drains, but a write that fails during flush is exactly the full-disk case that needs naming. Every caller changes with it: the video track's `write_packet` and `drain`, the copied track, and the audio `write_packets`. The trailer and `close_file` share `end_failed`. It skips reporting when `control_->cancelled()`, because a job asked to stop does not want its output and an aborted trailer is not news. `close_file` reports `file_->error()` through that path.

Reporting a failed close has a side effect in `Output::open`. Its failure path currently calls `muxer_.close_file()` and then `release()`. With close failures now recorded, that path could add a spurious note about a file we are throwing away anyway. `release()` already removes the new file, so I'll drop the `close_file` call there. Other call sites of `fail`/`fail_job` need causes too: encoder open, stream creation, packet ref. I'll also add an `ErrorCause*` out-parameter to `start_tracks` so a track's start failure can report its kind.

Tests should pin down the kinds, not just the messages. The existing container test, where webm cannot hold the video, should also expect a bad-request cause. It would be worth adding cases where a write fails during the final flush. They should assert a write-failure cause and text that carries the reason after "write frame failed: ". A cancelled job whose trailer fails should add nothing to the text.